The sources are formatted inconsistently. Some lines run far past the column width the rest of the code keeps to. Trailing comments are separated by two spaces in some places and one in others. Brace placement for structs and classes varies, and lambdas passed inline as arguments are laid out by hand in different ways. This makes reviews noisy and diffs harder to read. I want the export code, the report layout code, the UI pages and the database report tests brought to one consistent, tool-enforced layout. Behaviour must stay exactly the same.

In ReportExport::run the code already does what it should. The `failed` lambda resets the writer so the file it holds is closed, removes the partial file, and records the state and error. The General branch feeds each LogRecord through Reports::generalRow into the writer and stops at the query limit. The grouped branch hands records to a Reports::Grouper and finishes it afterwards. The final step renames the partial file over the target path. None of this needs to change. The trouble is only layout. A few `return failed(...)` lines are too long. The trailing comment uses two spaces. The lambdas passed to `reader.read` are hung off the opening parenthesis with `&error` trailing after the closing brace, which hides the third argument.

I would rather run the formatter over the whole tree than fix these by hand, because the same drift shows up elsewhere. There are over-long initializer lists and calls in the report layout code and StatsPage. ReportMenu::startJob has a long JobDialog construction. Structs like Day, ProductKey and Missing put their brace on the same line. The test fixture wraps its string concatenations unevenly. Doing it all in one pass means later functional changes do not carry formatting noise. I accept the tool's choices even where they look heavier. One example is putting each argument of `reader.read` on its own line when one argument is a multi-line lambda, which does make `&error` easier to see. Short `case` labels in reportName collapsing onto one line is fine too.

The main risk is an accidental semantic change. The lambda bodies, the string literals and the order of operations in `failed` must come out identical. One side effect is not purely cosmetic. In the database test, the include block is reordered so "reports/Reports.h" comes first. That is probably harmless, but I should confirm that header compiles on its own, since it now has nothing included before it.

No new behaviour needs testing. The existing report and export tests, including the ones run on SQLite, PostgreSQL and ODBC, should pass unchanged. What is worth pinning down is the formatting itself: running the formatter again over these files should produce no further edits.